GL-dependent test fixtures such as the frame and shader tests each repeat the same setup: get a GL context, load the extension entry points from the extension string, then initialise GLSL. This duplication is easy to get wrong in a new test. I want one shared call that gets a test to a GLSL-ready context and reports whether GLSL is available.

Today FrameTest::SetUp calls EnsureGlContext, then passes glGetString(GL_EXTENSIONS) into InitExtensions, then asserts InitGLSL. ShaderTest::SetUp does exactly the same thing. Because of this, the frame test includes gl/extensions.h only to make the InitExtensions call. The order of these calls matters. The extensions have to be loaded after a context is current and before GLSL is initialised. Copying the sequence into each fixture invites a fixture that skips or reorders a step.

I will add EnsureGlslContext next to EnsureGlContext in the shared test helper header. It runs the three steps in order and returns true only when GLSL is available, and both fixtures call it from a single ASSERT_TRUE. I choose a new helper rather than extending EnsureGlContext because some callers probably want only a bare context. The helper should stop if the context step fails and not go on to query the extensions. Other fixtures that use the same three lines probably need the same update, which still needs a look. The existing tests, together with ShaderTest's g_hasGLSL assertion, should confirm that the helper leaves GLSL initialised.